When a client asks for an area's drawing that is not cached yet, and a new drawing version is committed and reported by the core while that read is still under way, the module ends up keeping the old drawing. The cache then serves stale bytes, and GetSettings announces the old version until something else invalidates it. The read that was already running may still hand out the bytes it fetched. Afterwards, though, the cache and the announced version must reflect the new drawing. I want this fixed and covered by a test that reproduces the race reliably.

RefreshAreaBackground takes BackgroundLock and walks backgrounds_. It marks the area stale only when it finds an entry for that area whose DrawingVersion differs from newVersion. If the drawing is being loaded and has no entry yet, nothing matches, so stale stays false. The refresh then does nothing. The load already in flight read the row before the UPDATE and probably stores those old bytes with the old version once it finishes. From then on the cache holds version 5 while the database holds version 6, and nobody is told.

The fix in the module is small. While holding BackgroundLock, I also treat the area as stale when loadingAreas_ contains it. The existing stale path should then drop what the in-flight read would keep and read the row again after that read finishes. I still need to check that the later code really waits for the loader rather than racing it. The test must prove this, because the window is narrow.

Reproducing the window is the hard part. A sleep would be flaky. I would rather not add test hooks inside the module, so I put a TcpRelay between the module and the database server. A new fixture, AreaChangeDuringRead, creates the relay in SetUp and points DBServerAddress and DBPort at it through beforeRun_. The relay is a member so it outlives the service that TearDown stops. Hold alone would freeze the read at its first request, which is too early. So the relay gets PassHeld, which forwards what was kept and goes on holding. That lets me step the module's requests out one at a time. After each held request I query MON$STATEMENTS and MON$RECORD_STATS from my own connection. I stop stepping once the drawing SELECT from another attachment has read records. At that point the read has the row and is waiting on its next request.

Then I commit version 6 and call RefreshAreaBackground(700, 6) on a separate thread, as the area listener would. I need to know the refresh has actually reached the wait for the loader before I release the relay. The thread records its tid. WaitsOnCondition reads /proc/self/task/<tid>/syscall and checks for a futex call whose op, masked with FUTEX_CMD_MASK, is FUTEX_WAIT_BITSET. The C library's condition wait uses that kind and a mutex does not, so blocking on BackgroundLock alone does not count. If the refresh never waits, because it returned early or stayed stuck on the mutex, the WaitFor assertion fails with a clear message instead of passing by luck.

Early ASSERT returns would leave threads running and the relay holding. A small Ends guard therefore releases the relay and joins the reader and refresh threads on every exit path. The stepping loop is bounded, and each WaitHeld has a time limit, so a module that never sends the request fails rather than hangs.

The test pins down three things. The read already under way returns "drawing v5", since it had the row before the change. DrawingVersion(700) reports 6. A fresh GetAreaBackground(700) returns "drawing v6". Together these show that the in-flight bytes are handed out but not kept, and that the cache catches up to the committed version.